Some figures draw wrongly when their screen coordinates come near the limits of the 32-bit range. The corners of rounded squares and circles, the arc of an angle mark and the slash ticks on a line add small offsets to those coordinates, and the sums can wrap round so that a point far off the canvas lands on it. Grids with very many cells have a second fault: only their first cells get inner lines, and the count depends on the figure's size rather than on the canvas. Off-canvas geometry should stay off the canvas. A dense grid should show lines across its whole extent, and the drawing cost should depend on what the canvas can display.

Several drawing routines here do plain int arithmetic on screen coordinates. DrawSlashTicks computes the tick spacing, the midpoint P0.X + half, and the stroke ends P0.Y ± rh. DrawSquareFigure adds 1 to corners before RoundRect and Ellipse. DrawAngleArc builds its bounding box as cp ± rp + 1. Any of these can overflow when a point maps far outside the canvas. A wrapped value does not just clip away: it can reappear as a point on the canvas and draw a stray shape. Damaged old documents are being refused elsewhere for nodes beyond the 32-bit screen, but coordinates that are large and still legal should not wrap either.

I don't want to widen every call to 64-bit, because the canvas API takes ints. The smallest fix is a local helper that adds in int64_t and clamps the result to INT32_MIN..INT32_MAX. A point that is far off then stays at the edge of the range, which is still far off. I'll give it an optional third term so cp.X - rp + 1 remains one call. Negations are written as -int64_t(v) so that negating the operand cannot overflow either. The odd-to-even adjustment of s also goes through it. If s saturates it is certainly larger than half, so the early return still applies.

The grid is the larger problem. Today it draws lines k = 1 .. min(cells - 1, |R.Width()| + 2), so a grid with more cells than the figure has pixels draws only its first cells' lines, packed one per pixel at one end. The count is also tied to the figure and not to the canvas, so a huge grid that reaches past the canvas still walks every line. I'll base it on Canvas.EffectiveClip() instead. For each axis I take the screen ends of the grid (x0 to x2; for rows y2 to y0, matching the loop that steps from y2) and the pixels per cell. I invert that to find the range of k whose lines fall within the clip box plus a two-pixel margin, and clamp First to [1, cells] and Last to [0, cells - 1]. If that range still holds more lines than the box has pixels across (hi - lo + 4), I step by ceil(count / room). The lines are then spread evenly over the whole grid, never more than about one per pixel.

Edge cases need care. If the clip is empty or unbounded, or the grid has fewer than two cells, I keep the old count with First 1 and stride 1. When both screen ends coincide the step is zero and the division is meaningless. In that case all lines lie on one pixel, so I draw a single line if that pixel is near the clip and none otherwise. The division results can be far outside int range, which is why they are clamped as long double before converting. The loop counters become int64_t so that k += Stride cannot overflow near cells - 1. The reserve uses the strided count.

I need to check that EffectiveClip returns the active clip rectangle, or the whole device when none is set, on every canvas this runs on. Printing probably relies on it too.

A test should first draw a 20-by-20 grid whole, then redraw it with a clip box and require every pixel inside the box to match. That pins down that clipping changes nothing visible. It should also draw a grid of MostGridCells in one direction and one cell in the other, then scan a line across it and expect almost no blank pixels, so the dense lines are spread over the full width or height and not bunched at the start.